Removing a site tree cannot be interrupted. A long removal of an earlier site, for example the one done on its own thread after a run, has to finish before anyone can stop it, even when the user wants out. The removal should check a given stop request before each entry, leave everything not yet reached untouched, and report that it was stopped. Renaming a folder without replacing anything should also no longer make a placeholder folder of its own under the new name, because a stop or failure between steps can leave that placeholder behind.

Today `removeTree` opens the folder without following links, makes it writable for its owner if it is not, and calls `removeContents(Subfolders::Remove)`. That walks the entries with `forEachEntry`, recursing into subfolders through `removeTree` and removing files and links. Nothing in that walk asks whether it should go on. I will give both functions an optional `const StopCheck &stop`, defaulting to empty so existing callers are unaffected, and pass it down the recursion. At the top of each entry's callback, before anything is touched, the check runs. A stopped walk returns `stoppedError` naming the folder, and since the failure propagates, `removeTree` never reaches its `removeFolder`. The rest therefore stays as it is.

`renameWithoutReplacing` has a folder case that first makes an empty 0700 folder under the target name, renames over it, and removes that folder again if the rename fails. That is several steps through the seam, and a stop or fault between them can leave a stray empty folder under the new name. A rename of a folder replaces at most an empty folder. So I will ask `kindOf(toName)`: if something is there, I fail with EEXIST. If the look fails with anything other than ENOENT, I pass that errno on. Otherwise I rename directly. The only unguarded moment is an empty folder appearing in that instant, the same allowance already made for files on file systems without links. The header comment needs rewriting to say this.

I also want a probe, `mayChange`, that asks through `faccessat` with W_OK|X_OK and AT_EACCESS whether the effective user may add, rename and remove entries. It changes nothing, so, like `kindOf` and `statusOf`, it bypasses the fault seam. The seam header's list of probes has to name it. Callers will probably use it when choosing how a site goes in, but that still needs a look.

Tests should pin down several things. A stop check that returns true after N entries must leave the remaining entries and the folder itself in place, and the result must be the stopped error. An empty check must remove everything as before. For the folder rename, an existing target, whether an empty folder, a file or a link, must give EEXIST and leave both names untouched. A seam fault on the rename must leave nothing under the new name.